When the app waits to run an action until all modal loops have ended, a modal loop that belongs to no window, such as a drag, keeps the wait re-posting itself with no delay and spinning the CPU. Waiting for such loops to finish should not busy-loop.

EndModalWindowsThen calls EndModalPass. If that reports nothing left on the stack, it runs `then`. Otherwise it reschedules itself with QTimer::singleShot(0, …). That is fine for window-owned modal loops, which the pass can end, so the next pass usually succeeds. A modal loop that isn't tied to any window, like a drag, can't be ended by the pass; it only finishes on its own. Until then every zero-delay retry fires straight away, fails, and posts another one, so the event loop spins at full CPU for the whole drag.

I'll keep the retry structure and give the timer a short delay, held in a named constant, kModalPassWaitMs of 10 ms, and update the comment to explain why the wait exists. Window-owned loops still close within a pass or two. The only cost is a few milliseconds of extra latency before `then` runs. A test should check that `then` still runs once a non-window loop ends and that the retry count stays bounded while it is open.